Opening a large map library is slow and uses more memory than it should. Every map that is loaded allocates a zone Text that only exists so a zone number can be derived from it later. Every map and icon also gets a name Text just so it can be indexed, even though most of these are never displayed. Loading should stop making these per-object texts while behaving the same afterwards.

Right now Map::Load makes a Ref<Text> Zone from Rec.Zone and sets ZoneNum to -1. ZoneNumber then converts that text to an int16 on first use, or returns 0 when there is no Zone. SetZone keeps the text it is given and also sets ZoneNum. Nothing reads Zone apart from that lazy conversion, so I can parse the number once in Load, using Text(...).ToInt16() on a temporary, and drop the member. I considered keeping the lazy path and parsing straight from the raw record bytes, but a temporary Text keeps the conversion identical to what calibration does through SetZone. ZoneNumber then simply returns ZoneNum. The header declares ZoneNum with a default of 0, so a map that was never loaded still reports 0, as it did before when Zone was null.

For names, I'm adding NameChars. It returns a string_view over the cached Name when there is one, and otherwise over Rec.Name clipped by FieldLength. That clipping matters because a damaged record may not be terminated inside its field. MapLib::AppendMap will index by NameChars and only build the Text on its failure path. Icons get the same treatment. Tests should check that a reloaded map reports the same ZoneNumber, and that NameChars and GetName agree both with and without a cached name, including on an unterminated name field.